A script line's value can hold a lead byte that opens no whole character, either a stray one or one followed by a quote or comma. Value expansion then reads that byte together with the next one, so a quote or comma that should split the value gets swallowed. Such stray bytes should be dropped so that the value splits as written.

Right now GetScriptLine cuts the value with gLeadBytes.WholeLength. That only trims a character cut off at the end. A lone lead byte in the middle stays in place, for example "XQ" plus 0x83 followed by the closing quote. ExpandValue reads that lead byte with the quote after it, and the quote is lost. Cutting at the first bad byte would throw away the rest of a line that is otherwise fine. So I'll add LeadByteTable::KeepWholeCharacters. It walks the bytes with CharLength and moves every whole character down in place. It leaves out each single-byte step whose byte is a lead, and it returns the kept length. It also covers the cut-off tail, so it can replace WholeLength for the value. Bytes that only ever follow a lead stay as they are, and a table that is not Multibyte returns the full length.

Tests should pin down several cases. A double-byte table with a lead, 0x5C and a trailing lead keeps the pair and drops the last lead. Three 0x83 bytes keep two. A UTF-8 value loses a broken E0 and a cut F0 9F but keeps C3 A9. The ScriptLine rows should cover the quoted TempMode value and a Text value that has stray leads around a comma. The fuzzer should check that every value comes back unchanged from KeepWholeCharacters.